Free-area checks cost more than they should. A single isFreeArea call sets up an answer cache for its one position that it never reuses. It also walks both sampling loops once in advance just to learn whether they will end. The fuzzy goal search tests many positions that a sample already known to be blocked rules out, and it remembers only one such sample. I want these checks to be cheaper, with the same outcomes and the same off-grid reports in the same order wherever a rectangle could log one.

Today RectangleScan always takes a PositionBox, and it sizes its DangerCache from that box. The two isFreeArea overloads pass a degenerate box around the single pose, so they build a cache for one rectangle that is never scanned again. The constructor also runs loopSteps over the length, and often over the width, to fill steps_. That is a full walk of the sampling loops before any sample is taken, repeated on every construction. staysOnGrid is out of line, and the scan remembers only one blocker, blocker_u_ and blocker_v_. So in the fuzzy search each position that the last blocker does not cover still needs a full ordered scan.

I want to make the cache optional. The constructor will take std::optional<PositionBox> cached_positions, and the single-pose callers will pass std::nullopt, so cacheWindow has nothing to remember for them. The map_ member is then unused and goes away. The advance check moves into scanInOrder. The loop advances only while the next value grows, and a stall ends the scan with CANNOT_STEP, while a NaN step still ends the loop as the plain loop would. I prefer this to keeping loopSteps as a cheaper precheck, because the scan already walks the same values and the precheck doubled the work. A test must pin down what is reported before CANNOT_STEP arrives, since the outcome is now found partway through the loop rather than up front.

staysOnGrid becomes an inline comparison against bounds fixed at construction. They are the grid shrunk on every side by one cell plus a slack of 1e-9 times the sum of the magnitudes involved, so rounding of sample coordinates cannot put a sample that counted as on the grid just off it. If the origin or resolution is NaN, those bounds are NaN, every comparison fails, and nothing counts as staying on the grid. That falls back to the fully ordered scan, which is the cautious answer.

Blockers become a small array of four, most recent first, with a count. knownBlocked tries each blocker at the new centre and ignores on_grid. That is valid only when the rectangle stays on the grid, so scan calls it only behind staysOnGrid for the single point. rememberBlocker probably shifts the array down and puts the new sample in front, dropping the oldest. Since no report is possible there, trying blockers first cannot change the outcome, only how soon it is found.

In isFuzzyGoalFree, once the window's reach stays on the grid, the order and choice of tests are invisible. So it can first drop positions that knownBlocked or the area polygon rules out, then test the rest nearest first. The old window.ends() guard there probably needs another look, now that a stalled step ends the scan by itself. The MultiGridMap updateMap fast path changes with this too: it compares the edit counters without taking the lock when nothing changed, so published_edits_ must be atomic.

Tests should check several things. isFreeArea should give the same answers with no cache. Off-grid reports should be identical in count and order for rectangles near the grid edge. A resolution that is zero or too small for the extent should yield CANNOT_STEP. Rectangles just inside the shrunk bounds should count as on the grid and ones just outside should not. A NaN origin should never take the shortcut. With several blockers the result should match a plain ordered scan, and the fuzzy winner should be the same as with the exhaustive scan order.